Profile photos are downloaded in full, however large they are. Whatever the server sends is read into memory and only then handed to the image decoder. A sender that announces a huge body, or streams one with no length until it closes the connection, can make the app hold all of it.

The image fetch should accept an optional size cap. A body over the cap, whether its length is announced up front or only becomes clear as bytes arrive, should stop the download and fail the fetch as a cancelled connection. Avatar loading should use such a cap. Callers that pass no cap keep today's behaviour.

Today `fetchImageData` builds the request, calls `sendAndWait`, and once the reply finishes it calls `reply->readAll()` with no bound. `sendAndWait` creates each hop's reply and waits on `waitForFinished`, so Qt buffers the whole body before any of our code sees it. The avatar path in the store then runs `QImage::fromData` on whatever came back. Nothing limits how much arrives, so memory use is set entirely by the sender.

The limit has to act while the reply is still in flight, not after `readAll`. I'll give `sendAndWait` a `maxBodyBytes` argument that defaults to -1, meaning no limit, and give `fetchImageData` a matching `maxBytes` that defaults the same way. Existing callers are then untouched. When the limit is not negative, I hook each hop's reply in a small `abortBeyond` helper that does two things. On `metaDataChanged` it reads `ContentLengthHeader` and aborts if the announced length is over the limit, which stops the download before the body streams in. On `downloadProgress` it aborts once the received count passes the limit, which covers a body sent without a length and delimited by `Connection: close`. Both checks use strict greater-than, so a body exactly at the cap is allowed. I considered the reply's read buffer size, but that only throttles how much Qt reads ahead; it doesn't end the download. Aborting the reply is what actually stops it.

Because the hooks go on every reply inside the redirect loop, each hop is capped the same way, so a redirect target cannot get around the limit.

Afterwards there are two gaps. A body that arrives whole between two turns of the event loop may never be reported as in progress, so after waiting I also throw `TransportError(OperationCanceledError, false)` when the reply is still open and `bytesAvailable()` is over the cap. And an aborted reply is closed, so `readAll` should only run when `isOpen()`. After that, `transportFailure` handles the aborted reply. I expect it to report the cancellation as `OperationCanceledError`, which is the error the header comment promises; that mapping still needs checking.

Outside this file: the header declarations gain the default arguments, with a comment on the public one. The store's `loadAvatarImage` passes an avatar byte cap and moves decoding into a separate avatar-image routine. That routine rejects data over the same cap, checks the sniffed format against an allowed list, checks the image dimensions, and decodes under a temporary reader allocation limit. Since `loadAvatarImage` already catches every exception and returns nullopt, an aborted fetch simply means no avatar.

The test should cover both ways a body can arrive. One is the fake service, where the length is announced. The other is a raw server that writes a status line, no Content-Length, `Connection: close`, and then the body. For each origin, fetching with the cap equal to the body size must return all the bytes, which pins the boundary. Fetching with a smaller cap must throw a `TransportError` whose code is `OperationCanceledError`, never data.